The pilot's-guide tests' comments misstate what they check. The file header mentions only numeric limits, not the key-sign and out-of-view search tests. The station-search comment describes the pass condition vaguely and confusingly. Both should say exactly what is flown and checked.

The file's opening comment says it checks that every limit the guide gives holds just inside and fails just outside. The file also holds tests of the signs of the keys and of the guide's search for a station out of view. Those tests fly the game's own motion rather than probe a limit, so the header undersells the file. I will add a sentence saying so.

The comment on AStationOutOfViewIsFoundWithinFifteenSeconds says the station comes into view when "its centre, or from the farthest starts its ring, within 10 pixels of an edge" shows. That reads as two alternative conditions. As I read the assertion, it is probably one condition: the centre lies within 10 pixels beyond an edge. The ring, some 17 pixels from the centre at the start, then shows at the least. I still need to confirm that against the assertion body before rewording. Only comments change, so behaviour stays the same. I leave the seed, the 5 to 20 frame lengths and the 15-second bound untouched.